The carrier event handler in this file carries its own private name-to-handler table type and its own lookup loop, both of which are generic. Other event handlers probably repeat the same pattern. The carrier handler should use one shared mechanism so the dispatch logic is not copied across handlers and cannot drift between them.

Today `applyCarrier` loops over `kSteps`, an array of a file-local `carrierStep` struct that holds a `std::string_view` name and a plain function pointer taking `State&` and `const ev&`. It calls the first entry whose name equals `e.Event` and returns. Unknown events fall through silently. None of this is carrier-specific except the table contents, so I'm moving the struct and the loop into a shared header, `ed/event_steps.h`. It will provide `namedStep` and a `runStep` that takes the table, state and event. That header is new and has to be written alongside this file. Other handlers with the same hand-rolled loop probably want the same treatment, but that still needs a look.

I'm keeping the table as `constexpr` and keeping plain function pointers rather than `std::function` or a map. That way it stays a compile-time array, the order of entries is unchanged, and the first match still wins. `runStep` has to keep both of today's behaviours: it returns after one match, and it does nothing when no name matches. A test should pin down both: that `CarrierJump` reaches `jumped`, that an event name not in the table leaves the state unchanged, and that only one handler runs per event.